The null backend's input wait just sleeps for the full timeout, and nothing can cut it short. When a message is posted to the handover-only copy of the program, it should get the message promptly instead of waiting out the whole timeout. This keeps that copy responsive without a real window system.

Right now NullBackend::WaitForInput calls Sleep(milliseconds), and NextInputEvent always returns nothing. That is fine for real input, because none ever comes. But a thread that posts a message has no way to end the wait early, so the message sits until the timeout runs out. The Backend interface now has a Wake() override. I implement it here with a mutex, a condition variable and a wake-requested flag. WaitForInput does a predicated wait_for on the flag and then clears it. Wake sets the flag under the lock and notifies outside it.

I use the flag rather than a bare notify so that a Wake arriving before the wait starts is not lost. That early Wake makes the next wait return at once. Several Wakes before one wait collapse into a single early return, which is acceptable. Clearing the flag after a timeout is harmless. A test should check two things: a Wake from another thread ends a long wait well before its timeout, and a Wake issued before the wait makes that wait return immediately.